Access lesson files whose pattern or lesson columns are not plain Byte, Integer or Long Integer are refused today. That covers Single, Double, Decimal and Currency fields, which people do create in Access. Some of these columns also pick the wrong rows. libmdb's Where clause lets every row through on Currency and Decimal, and it compares Byte as signed. Its text form of a Double can also round a value a hair off a whole number into that number, and it writes Singles and Doubles with the user's locale decimal mark. Any Access number field should work, and a row should be chosen only when its value truly equals the asked whole number. Rows whose pattern or lesson is not a whole number should not break the read.

Right now verifyClosesTable only accepts a pattern or lesson column when wholeNumberType is true, meaning Byte, Int or LongInt. runOnce takes a statement from the caller, binds a buffer of the bind size to every column, and reads the asked columns as the text libmdb writes into them. It retries with a larger bind size when a value comes close to filling the buffer. Row selection happens in SQL, so the store relies on libmdb's comparisons. Those comparisons are wrong for Currency and Decimal, which match every row, and for Byte, which is compared as signed.

Widening the accepted types alone is not enough. Selection has to leave the Where clause and become a test run on each fetched row. runQuery therefore gets an optional RowTest, which holds the columns it inspects and a keep predicate. runOnce resolves both the wanted and the tested column names to indexes, and it reports a missing column the same way for either list. For each row it reads the tested values first. It skips the row if keep rejects it, and only then reads the wanted values. To keep this from growing the parameter lists any further, I bundle file, statement, columns and test into a Query of references and pass that through queryHere, childMain and queryInChild.

Because Singles and Doubles read through libmdb's own text form lose precision and follow the locale, valueOf reads them directly with mdb_get_single and mdb_get_double. It then formats them with std::to_chars in fixed form, which gives the shortest exact digits and ignores the locale. A 512-byte buffer is ample, since a fully written Double is around 330 characters, and "?" is returned if to_chars somehow fails. I rely on libmdb to format Currency and Decimal, probably with their fixed places such as "24.0000". The store's readStoredNumber has to judge those as whole, and I still need to look at how that works.

Converting every memo for every row is wasteful once most rows are thrown away. So text columns get no bound buffer: bind_ptr is set to null, and valueOf calls mdb_col_to_string for only the kept rows and only the asked columns, then frees the result. A Yes/No column has to keep its buffer, because libmdb writes it regardless. Its value also sits in the null flag, so cur_value_len is zero for it and that must not be taken as null. For every other column, a zero length means null and yields an empty value. The cut check still applies to text read this way: a text whose length plus kCutMargin reaches the bind size triggers a retry, or once the bind size hits kLargestBindSize, the existing "longer than" error. memoLost still runs on each value read.

On the store side, reads use an all-rows statement together with a RowTest built from pattern and lesson. A row whose pattern or lesson is not whole no longer fails the whole read. It is set aside as unmatched, with its row number and raw values. lessonText goes through the same path and stops issuing its own query. The header comment on runQuery should say that numbers come back as plain decimals in every locale.

Tests should patch fixture files so that a pattern column holds 24.000000000000004 as a Double, as well as a Currency value, a small Decimal, and a high Byte. They should then check which lessons of pattern 24 are listed, which rows end up unmatched, and how each changed value reads. Reading should also be run under a comma-decimal locale to confirm that Singles and Doubles still come back as "5.5".